When the Excel summary cannot be saved, the message box only shows that something went wrong. The reason is not reliably given in Italian. The box also does not clearly carry the program's title the way every other box does. Users should read, in Italian and naming the file, why it failed: the folder does not exist, they lack permission to write in that folder, or the file name is too long. The box should appear under "Quorvel". No file should be left behind, and the next export should still work. This matters because users cannot fix what they are not told.

Right now `failedSaveIsNotReportedAsSaved` covers one case. It points the save dialog at a file in a missing folder, calls `SalvaRiepilogoExcel`, checks that the file does not exist and that exactly one box appeared. For the text, it only checks that the box does not begin with "Salvato in: ". That proves the failure is not reported as success. It says nothing about whether the user learns why, in which language, or under which caption. The caption is a particular gap. The program's title is probably set up at the entry point through `application::UseTitle()`, and the test never calls it. So a box with an empty or default caption would pass unnoticed. I'll make `initTestCase` call it the same way the entry point does, and then assert the caption is "Quorvel".

The writer can fail at different moments, and each one deserves its own Italian reason. A missing folder and a read-only folder both fail when the file is created, so those messages start "Impossibile creare il file". An overlong name is different. The workbook is written whole first and only refused when it is renamed into place, so the message starts "Impossibile salvare il file" and says the name is too long. I'll make the test data-driven over these three rows. Each row has the name within the case's folder, a read-only flag, and the expected text with %1 standing for the full target path. Comparing the exact text, with the path substituted, pins down both the wording and the fact that the file is named. Checking only a prefix or a substring would let the reason drift back into English or disappear.

For the read-only row, the folder has to be locked only while `SalvaRiepilogoExcel` runs. After that it must be writable again, so the fixture can clean up and the "next export succeeds" part can go on. A scoped object held in a `std::optional`, and emplaced only when the row asks for it, does that neatly. I need to check that a testsupport helper like `ReadOnlyFolder` exists and restores the folder's rights when it goes out of scope. Running as root would probably ignore the permissions, which is worth keeping in mind. The long-name row uses 300 characters, which is beyond what common file systems accept for one name. In every row, the test still checks that nothing exists at the target path, so no partial file is left behind.

The real work is in the writer and wherever it turns system errors into text. Those messages need the Italian reasons, and the message box needs the application's title. The PDF, CSV and eligible-summary paths are getting the same kind of treatment elsewhere, so the wording of the reasons should stay the same across them.

The test should pin down five things. There is exactly one box. Its text equals the expected Italian message with the target substituted. Its caption is "Quorvel". No file exists at the target. A following export starts fresh and succeeds.